The main window's build routine has grown into one long function. It creates the menu bar, lays out the client area, looks up every control and stores it in the UI struct, sets up buddies, and wires every button to its command handler. That makes it hard to read or change one of these jobs without scrolling through the others. I want it broken into clearly separate steps so each can be read and maintained on its own. The window must look and behave exactly as it does now: the same menus, shortcuts, buddies and command connections.

Today `CDiaryDlg::BuildWindow` does everything in one body. It builds a `QMenuBar` with the file, tools and help menus and their actions (close, `OnOption`, `OnAbout`) and hands it to `layout->setMenuBar`. It creates `m_ui.client`, builds the controls through the factory lambda that creates `m_ui.frame`, and then fills `m_ui.years`, `m_ui.currentData`, `m_ui.pastData` and the rest from `controls.get<...>`. It also calls `m_ui.upDown->SetBuddy(m_ui.years)` and `m_ui.listTitle->setBuddy(m_ui.list)`. Finally it defines the `command` lambda that connects each button through `m_commands->Connect`. The header declares a parameterless `ConnectControls()`, but the connection code actually lives inside `BuildWindow`. I still need to check whether that declaration has a definition or any callers.

I want three pieces. One builds and returns the menu bar, and `BuildWindow` passes its result straight to `layout->setMenuBar`. One stores the widgets and sets the buddies. One makes the connections. The last two need the `dlg::Controls` object that `BuildWindow` holds. I'll pass it by const reference rather than keep a copy in a member. The `command` lambda captures `&controls`, and the reference stays valid because both calls happen before `BuildWindow` returns. The menu bar still gets `this` as its parent, so who owns it does not change.

Order matters. The widgets must be stored before connecting, in case the connection code reads `m_ui` fields. So `BuildWindow` ends by calling the naming step and then the connecting step. The menu must also be built at the same point in the layout setup as before.

In the header, the old `ConnectControls()` declaration becomes one that takes the controls. I need forward declarations for `QMenuBar` and for `dlg::Controls` inside a `dlg` namespace block, so the header does not pull in the full definitions. A test should pin down that nothing changes in behavior:
- the menu titles, action texts and mnemonics;
- each action triggers close, `OnOption` or `OnAbout`;
- the controls keep their object names;
- the up-down control is still buddied to the years field;
- Alt+L still moves focus to the list;
- every command button still calls its handler.